Drawing a gradient ellipse or frames with a tool on a large document locks the program for the whole drawing. There is no way to stop it, and closing the document or the program does nothing sensible until it ends. The drawing should grow on screen, Escape should stop it, and closing should be allowed once it stops. Meanwhile the rest of the program should be held still, the way it already is during a gradient fill.

Today a gradient tool paces its drawing with a screen rate and only forces a repaint through ToolOverlays::repaintNow. Events never run, so Escape or a close request cannot reach anything until the whole drawing is done. The gradient fill dialog already solves this through EffectDialogs::runGoing: it disables the menu bar, toolbar, docks and MDI area, filters close requests into a stop call, and lets the run pump events. I want tools to use the same hold instead of building a second one. So the DocumentHost interface that a document window sees gains a RunHost base with a runGoing taking the runner widget, a going flag and a stop callback. The main window overrides it and forwards to EffectDialogs.

The parameter becomes "runner", because it is no longer always a dialog. The runner may be a document window inside the held MDI area, so the comment should say it stays held. EffectDialogs' event filter also has to turn Escape into stop, since the tool has no dialog of its own with a stop button. The overlay interface swaps repaintNow for runGoing, and the tool pumps events itself. The document may be destroyed mid-run, so I must guard it with QPointer and touch nothing afterwards. Tests should pin that Escape stops a tool run, that a close during a run stops it first, and that losing the runner ends the hold.